Some messages carry pictures hosted outside the service in an unusual form. The img element has an empty src, and the real web address sits in a separate quorbis_src_href attribute. Today the page view leaves such a picture blank. Only pictures whose own src names a web address are routed through the path that fetches web pictures. These outside-hosted pictures should load from their kept address, just as a normal web picture does. The document's tree should keep the attributes as they were written.

Right now append_attributes writes each attribute into a JSON array. When shows_web_picture accepts an element, attribute and value, the value goes out prefixed with web_picture_scheme and a colon, with any leading whitespace dropped. Every other value is copied unchanged. shows_web_picture only recognises src or lowsrc on a picture element whose value is a web address. So an img with a blank src and its address in quorbis_src_href gets a plain empty src and never loads.

Before writing anything, I'll look through the attributes for a quorbis_src_href, matching the name without regard to case. I keep its value only if shows_web_picture would accept it as the element's src. That reuses the element check and the address check, so I don't need a second rule. Then, while writing, a src whose value is empty or whitespace only is written as the web picture built from the stored address. A src that already names a web picture still takes the existing path first, and a non-empty ordinary src is left alone. I'll move the scheme-prefixing code into a small helper so both cases share it. The whitespace set becomes one constant, also used by shows_web_picture. The stored address is already known to hold a non-blank character, so the find_first_not_of in the helper can't return npos.

A few edge cases remain. A bare src attribute with no value counts as blank. A quorbis_src_href with no web address is ignored. The match on "src" is an exact comparison of the name, so I should check how names are cased when they reach here. The onscreen test should add an img with a bare src and a quorbis_src_href pointing at the web picture, and expect it to load at width 1. The loopback server's script stays a single response.